A message or question box shown while the splash window is the active window gets the splash as its parent. The splash closes and deletes itself on a timer, and it takes the open box with it, so the user loses the message or answer. Boxes should stay open until the user dismisses them, whatever window is showing.

Today both `show` and `ask` in `QtMessages` build a `QMessageBox` parented to `QApplication::activeWindow()`. Early in startup that can be the splash window. The splash deletes itself on a timer, and Qt deletes its children with it, so a box shown over it is destroyed while `exec()` is still running. For a question, that means the answer never reaches the user. I could keep the splash alive while a box is open, but that couples the splash to every caller. It is simpler to pick a parent that will not disappear. So I'll use the active window unless its `windowType()` is `Qt::SplashScreen`, and fall back to no parent otherwise. A parentless `QMessageBox` run with `exec()` is application-modal, which is what I want here anyway.

Both call sites go through one small helper. A null active window already meant no parent before, and it still does. A test should probably show a box while a splash-typed window is active, let the splash close, and check that the box survives and returns the button the user clicks.